The Qt platform's picture prefetch looks up each window's definition itself, straight from the UI layer. This ties platform code to the application's own window definitions, so it cannot be built or tested without them. Whoever creates the prefetch should decide where the definitions come from, as already happens for the Qt platform and the tray icons. The behaviour must stay the same: the same pictures are prefetched in the same order, each is handed out once, and the prefetch ends without decoding pictures nobody took. The prefetch tests should keep covering this.

Today `picturesOf(WindowId)` calls `ui::definition(window)` to find a window's icon, background and control pictures. The `PicturePrefetch` constructor takes only an initializer list of `WindowId`s and calls `picturesOf` for each one. That is why the images code includes `ui/WindowDefinition.h`. It is a platform-layer module reaching up into the UI layer. The window-definition types seem to be moving to a platform header, and the other Qt pieces are starting to receive their definitions from outside, so the prefetch is one of the last places still pulling them from `ui` directly.

One option is a global setter that the prefetch reads. That brings back hidden coupling and would need care around start-up order, because `main` builds the prefetch before the platform exists. I'd rather pass the lookup in. `PicturePrefetch` takes the definitions lookup as its first argument and calls it once per window while it builds its list. `picturesOf` then takes a `WindowDefinition` directly, which makes it a pure function of the definition. It also becomes easier to check, because callers hand it exactly the definition they care about. `ui::definition` can be passed straight in, since it already maps a `WindowId` to a definition.

This means updating every caller. `main` passes `ui::definition` to the prefetch, and probably also through the new definitions option of the platform. The first-windows test builds a prefetch too and iterates `picturesOf`, so it changes the same way. In this test file, every `PicturePrefetch` construction gains `ui::definition`. The concurrency test builds its path list from `picturesOf(ui::definition(WindowId::Main))` and the same for the splash window, so the file needs `ui/Definitions.h`. The lookup is only used during construction, so the prefetch thread never calls it. That avoids any question about whether the lookup can be used across threads.

The existing tests should still pin down the same things. A prefetched picture equals what decoding on the spot gives. Pictures outside the prefetch's windows, or ones that don't exist, are not held. When both threads reach the pictures at once, each comes out exactly once and whole. Destroying the prefetch early leaves nothing behind, so `takePrefetched` on the splash gives nothing. Passing the real `ui::definition` keeps those expectations meaningful.